The cold-start marker is ended through a free helper that a Core header declares but only the app delegate's source defines. That makes Core depend on the Shell layer. Code outside the Shell should be able to end the marker through a Core abstraction that the delegate implements, so the layering holds.

Today `endApplicationColdStartMarker` in the app delegate's source fetches the delegate with `applicationAppDelegate()`, which dynamic-casts the shared application's delegate. If the delegate exists, the helper forwards to `endColdStartKORVAMarker(redirectedFromLogin)`. This source includes "VellicorApp/Core/ColdStartMarking.hpp", so the helper is probably declared in that Core header. That leaves Core declaring something only a Shell file can satisfy. I could move the helper's body into Core, but Core cannot know about `AppDelegate`. So I'm turning ColdStartMarking into an interface: `AppDelegate` inherits it next to `NativeLoadTiming`, and `endColdStartKORVAMarker` becomes an `override`. I'm also moving the include into the delegate's header and dropping the free function.

Some things still need doing. The helper's declaration probably has to come out of ColdStartMarking.hpp. Every caller, probably including AppUICoordinator, has to get a ColdStartMarking reference some other way. The old helper did nothing quietly when no delegate was set, so each caller now has to handle a missing implementer on its own. A test should check three things through the interface: the first call ends and logs the marker, the `redirectedFromLogin` value is passed along, and later calls do nothing.